Three assertions in the file-handling tests put very long lines of Japanese error text on a single source line. Those lines run past the project's usual line width and look out of place next to the neighbouring code. The lines should be wrapped so the file reads consistently and passes formatting checks. What each test checks, and the expected message text, must stay exactly the same.

Three assertions are too wide. In FailedLoadShowsTheNewNameAndKeepsThePictures and FileGivenAtStartOrDroppedLoadsLikeTheOpenDialog, the expected QStringList is built from "ファイル ", the missing path and the long Japanese "cannot open" sentence, all on one line. In FailedSaveLeavesAnExistingFileIntact, the EXPECT_EQ opens with errorTexts() and then breaks mid-expression. That puts the QStringList in a deep, awkward column with an overlong continuation line. The cause is the long full-width string literals, which push these lines past the column limit.

The fix is layout only. In each of the three assertions I put the QStringList on its own line under EXPECT_EQ. I break after the "+ missing +" or "+ impossible +" concatenation and align the continuation under the first element of the brace initializer. This probably matches what clang-format produces.

I could split the Japanese literals into adjacent string pieces so each line gets shorter still. I won't, because that makes the expected message harder to read and search for. Keeping each sentence whole is clearer. The hard part is getting the text exactly right: the trailing blank after "ありません ", the space after "。 " in the load message, and the "." at the end of the save message all have to survive byte for byte. The "Ends in a blank" comment depends on that trailing space. The assertions themselves don't change, so no new test is needed. The existing tests should just pass as before.